The page-0 header offsets, the Jet engine name, the header masking key and the real-index column layout are restated as bare numbers and private copies in the reader and the writer. The two sides can drift apart. We want one shared definition that both sides use, with the values staying as they are.

The same on-disk facts live in several places today. The reader's recognise uses head + 4, head[0x14] and the literal "Standard Jet DB". readHeader unmasks page 0 with a file-local kHeaderKey. parseTableDef walks ten index column slots at stride 3 using plain literals. The writer keeps its own kHeaderEngine, kHeaderVersion and kTdefPageInfo in an anonymous namespace. Nothing ties these copies together, so a fix on one side can silently miss the other. Format is the per-version struct and holds fields that differ between Jet 3 and Jet 4. These values are identical in both versions, so I put them next to Format in the header as inline constexpr instead of duplicating them into jet3Format and jet4Format.

The byte-append helpers are a similar duplication. The writer has putU16/putU32 and the row encoder has putLE. They probably belong with ByteSpan as shared appendLE/appendU16/appendU32. Every call site then has to move to the new names, and the writer's private constants have to go. The index loop counter becomes size_t to match the slot-count type. A test should show that Jet 3 and Jet 4 files are still recognised and their headers decoded, and that .accdb and MSISAM files are still refused with the same messages. It should also show that index column numbers and ascending flags come back unchanged and that written rows and property blobs stay byte-identical.